The system-information tests carry their own small helper that builds a byte array from a list of integers. It is used for only a few rows: a lone UTF-16 terminator, a four-byte number 261, and the all-ones largest number. Qt can already write these raw registry values directly, so the helper is extra code that a reader has to check. The test data should state the raw bytes plainly and read them the same as before, and every row should expect exactly what it expects now.

The getKeyValue_data rows feed raw registry bytes into the fake registry. Most text rows get their bytes from FakeRegistry::utf16. Three rows instead use a local bytes() function, which takes a std::initializer_list<int> and appends each value cast to char. Those rows are the lone terminator {0, 0}, the number {5, 1, 0, 0} and the largest number {0xff, 0xff, 0xff, 0xff}. That is a whole function kept only to spell out short constant byte strings. The same cleanup is probably going on across the suite, with duplicate test helpers being dropped.

QByteArray::fromHex fits this well. "0000", "05010000" and "ffffffff" read exactly like the byte dump one row name already quotes, "number 261 from bytes 05 01 00 00". The usual alternative, a string literal with escapes like "\x05\x01\0\0", needs an explicit length so the embedded zeros survive, and it is harder to read. Both fromHex and the old helper give plain byte arrays. 0xff cast to char and the hex "ff" should be the same byte, so the "largest number is unsigned" row still checks that the value reads as 4294967295 and not as a negative number. The two-byte zero row must stay exactly two bytes, and fromHex("0000") gives that.

Nothing else uses bytes() that I know of, but I'll grep the file before deleting it. The test's expectations do not change. The same rows must pass with the same results, and that confirms the new data matches the old byte for byte.